The speech-to-text and text-to-speech modules each have their own names for the same error and result types. STT defines SttError and SttResult as aliases of the shared ErrorText and Result. TTS has its own result header with TtsError, TtsResult and TtsFailure. The spelling of a failure therefore depends on which module you are in, and a reader has to chase aliases to learn they are the same thing. Both modules, headers and sources, should use the shared error and result types directly. Callers must see no change in behaviour or in the text of any message.

The STT source already builds its failures with the shared vocabulary. recognise_loaded returns Failure{...}, and model_path passes folder.error() through. Only the signatures go through the module-local aliases. The STT header defines SttError as ErrorText and SttResult<T> as Result<T>, so the aliases add a name without adding meaning. The TTS side is similar but a little further apart. Its headers include a synthesiser-specific result header, and its sources spell failures as TtsFailure and signatures as TtsResult and TtsError. The actual problem is naming drift between two sibling modules that share one underlying idea of "an optional error text" and "a value or a failure".

I will delete the aliases and write the shared names everywhere, not keep the aliases as thin forwarding names. Keeping them would keep the drift alive, and the next function added to either module could pick either spelling. In the STT source every signature that used SttError becomes ErrorText, and every SttResult becomes Result. That covers fetch_model, load_if_needed, recognise_loaded, model_path, ensure_stt_downloaded, prepare_stt, transcribe and clear_model. The bodies stay as they are. They already return std::nullopt, std::string, Failure{...} or a path, and all of those suit the shared types.

Other places have to change in step. The STT header loses the aliases and its declarations must match the definitions exactly, including the default arguments on ensure_stt_downloaded, prepare_stt and transcribe. For TTS, the two headers switch their include to the common result header. The declarations of model_dir, ensure_model, prepare_tts, synthesize and clear_model take Result and ErrorText. In the TTS source, every TtsFailure construction becomes Failure. That includes the empty-text, NUL-text, poisoned-lock, engine-not-loaded and exception paths. Whether the synthesiser result header is still included anywhere, or can be deleted, still needs a look across the project. The same goes for any remaining uses of SttError, SttResult, TtsError, TtsResult or TtsFailure in bridge command code or tests.

The main edge case is whether TtsResult and TtsFailure really are the same types as Result and Failure. If the synthesiser header defined them as distinct types, this would change the types bridge code sees rather than just their names. In that case conversions or visitors elsewhere might need adjusting. I should confirm that before removing the header. Implicit conversion on return also matters: returning a bare std::string from an ErrorText function and a SynthesizedAudio from a Result function must keep converting implicitly as before.

Tests should pin down that the module interfaces are unchanged. prepare_stt, transcribe, synthesize and both clear_model functions should still return success or failure in the same cases. They should also carry the same messages, such as poisoned_lock_error, model_not_loaded_error, empty_text_error and nul_text_error. A full build that still compiles the bridge commands is the real check, since mismatched aliases would show up there first.